The OpenStep text codec can now be read and written, but the store tests only cover XML and binary. The shared store cases (the StoreFrom… family, built from a sample tree) do not run through OpenStep. The allocation-failure test does not check that the OpenStep reader reports an out-of-memory cause, for UTF-8 or for UTF-16 input. I want OpenStep covered by both, so a leak or a wrong error under memory pressure in the new reader shows up the same way it would for the other two.

In add_store_cases, the codecs table pairs a name with a parser and a writer, currently only Xml and Bin. Each entry becomes a StoreFrom case that encodes the shared sample with the writer and parses it back. Adding OpenStep there is the cheapest way to get the whole case family for it. But the writer slot is a plain function pointer of type orvex_err_t(*)(orvex_t, char **, uint32_t *). orvex_to_openstep takes a fourth flags argument, and it refuses any tree holding a UID or null node with ORVEX_ERR_FORMAT. The sample carries both, so passing the function straight in is not an option.

I'll write the slot as a captureless lambda, which converts to that pointer. It copies the tree with orvex_copy and returns ORVEX_ERR_NO_MEM if the copy fails, since the case may run under failing allocation. It then drops the "ref" entry and item 2 of "list", meant to be the sample's UID and null that the comment mentions, though the comment itself does not name those entries. Finally it writes with ORVEX_OSTEP_TYPED, so numbers, booleans and dates read back typed rather than as strings, and frees the copy whatever the result. If the sample's layout ever changes, those two removals need revisiting.

In the FailAlloc test, the loop over documents picks each length by its first byte: '<' means strlen, anything else means 42 for the binary sample. That breaks once I add "{a = (b);}" and the UTF-16 document FF FE ( 0 ) 0. The UTF-16 one has embedded NULs, so strlen would cut it short. I'll key on 'b' for the binary (42), 0xFF for the UTF-16 (6), and strlen otherwise. With allocation failing at the first request, the test should pin that both OpenStep inputs, including the UTF-16 conversion path, report the cause just as XML and binary do.